The simulator keeps its firmware, chipset and service doubles, plus driver state, as process-wide singletons. Every boot has to reset them on the way in, and the fuzz entry point has to free them by hand after each run so libFuzzer does not see a leak and rerun the input. Forgetting one free or reset leaks state from one run into the next. The aim is for each simulated boot and each model test to own a board of its own, so nothing carries over between runs and nothing has to be torn down by hand.

Right now SimulatedBoot's constructor calls ResetFirmware, ResetChipset, ResetServices and ResetDriverState, then configures the globals through Firmware(), Chipset() and Services(). The fuzz target puts the boot in an inner block. After that block closes it calls FreeFirmware, FreeChipset and FreeServices, so a run frees what it allocated. OutcomeOf, the test helpers and ModelTest all reach the same globals. The root problem is shared mutable state: leak hygiene depends on the caller remembering a trio of free calls. The free-standing ReadBoardByte also only works because Chipset() is global.

I'll have SimulatedBoot own a board member exposing Firmware(), Chipset() and Services(). The device byte reader becomes a lambda that captures the board's chipset by reference. That is fine because the firmware model and the chipset live in the same board and are destroyed together. But it means the order of the members inside that board probably matters and needs a look. I could keep the globals and hide the free calls in the boot's destructor, but that still allows one board per process and keeps tests coupled. Ownership is the cleaner fix. In the fuzzer the boot now lives at function scope. Its destructor runs on return, so the explicit frees and the three model includes go away. On the abort path nothing is freed, which is fine. OutcomeOf, CountAccesses, CountCalls and ExpectSoundBoot take the boot and go through boot.Board(). ModelTest holds its own board and drops SetUp.

Driver state probably needs the same treatment. The driver's own globals still need checking for how they get reset now. For testing I'd run two boots back to back in one process and check that the second's traces and call logs hold only its own entries. I'd also check that a fuzz run under a leak checker reports nothing without any explicit teardown.